Two tests, one in the window-run suite and one in the Qt view suite, each spell out the same eight-odd assertions to check that exactly one standard message box appeared. The checks should live in one shared place, so the definition of "the standard box" can't drift between suites.

Today the header that holds BoxDismisser and SeenBox only records what each box showed. The cancel test in the window run and the view's message-box test both copy the same block: size is one, then caption, text, NoIcon, a single "OK" button, modal, the expected parent, and that the parent was visible. I'll add an inline helper next to BoxDismisser that takes the dismisser, caption, text and expected parent and makes those assertions. The header must then include gtest itself. Using ASSERT_EQ on the count inside a void function only returns from the helper, which is fine because the remaining checks would otherwise index an empty vector.

The view test also checks that the format is Qt::PlainText. The window-run test never checked format, so I'll leave format out of the helper and keep that one check in the view test after calling it. While in the window-run file, the two ending tests each build a BoxDismisser, call RunInWindow and then call ExpectEnding. I'll fold the dismisser and the run into a reworked ExpectRunEnding that also takes the expected exit status. This keeps the dismisser's lifetime around the run.